When the full-screen stage or one of its dialogs gets minimised, nothing is left on screen to click to bring it back, and the program is effectively lost to the pupil or teacher. The window manager may offer minimising anyway. A minimised window should come straight back as it was: the stage full screen, a dialog normal and visible. A window the program hides while minimised should stay hidden.

The forms toolkit probably leaves a minimise request from the window manager to take effect. Since the stage runs full screen and its dialogs sit over it, a minimised window has nowhere to be restored from. Hiding the minimise button through window flags looks like the obvious fix, but the window manager may still offer minimising through its own menus or shortcuts. So I would rather catch the change itself: when a form or the Stage goes minimised, put it back in the state it had before, full screen for the Stage and no special state for a dialog. That restore should probably happen deferred from the state-change handling rather than inside it, so the tests wait with QTRY_COMPARE.

One edge case matters. If the program calls Hide on a dialog while it is minimised, a pending restore must not show it again. Restoring has to respect the program's own visibility. The test in TestToolkitForms should pin down three things: a minimised dialog returns to Qt::WindowNoState and stays visible; the Stage returns to Qt::WindowFullScreen and stays visible; and a dialog minimised and then hidden stays hidden after the events are pumped.